The JSON reader that our tests use to load their data files is much larger than it needs to be. It has a full parser class with its own error reporting, a value-kind tag and a boolean flag that the tests barely use, and escape handling the data never needs. I want a much shorter reader that still loads the same files into the same value shape: objects, arrays, strings and numbers, with numbers kept as text so that 64-bit integers read exactly. Truncated input should still fail with an error, not crash. It is test support code, so it should be easy to read at a glance.

Today the header defines a `Json` value with a `Kind` enum, a `flag` for booleans, `text` for string contents or number digits, plus `items` and `members`. A `JsonParser` class walks the input with an offset `at_`. It has `skip_space`, `take`, `expect` and `take_word` helpers, handles `\"` and `\\` inside strings, accepts only the characters `+-.eE0123456789` in numbers, rejects trailing content, and throws "malformed JSON at offset" plus the offset. `load_json` opens the file, throws "cannot open" when that fails, then runs the parser over the whole text.

Our test data is well-formed and written for this purpose. The strings have no escapes, and numbers are only ever read back through `text` and accessors such as `integer()`. So most of that machinery checks things that never go wrong here. I plan to replace the class with one recursive free function, `parse_json`, that takes a `std::string_view&` and consumes the value at its front. Containers loop until the matching close character and take an optional comma after each element. A string runs to the next quote. Anything else is a scalar that runs up to the next delimiter or whitespace. A literal such as true, false or null just lands in `text` as its word. That lets me drop `Kind` and `flag` entirely. Passing the view by reference makes the consumed position follow the recursion without a member offset. I considered keeping the class and only trimming helpers, but the offset and the error plumbing are most of its size, so the single function is the real simplification.

The cost is that removing `kind` and `flag` can break callers. I still need to search the tests for `.kind`, `Json::Kind` and `.flag` and rewrite any boolean checks to compare `text` against "true". Any code that tells null from a missing value by kind needs the same care. I should also make sure no data file has an escaped quote or backslash in a string. The new reader stops at the first quote, so an escape would silently split the string.

On edge cases, every whitespace skip throws "truncated JSON" when the input runs out. That means `front()` is only read on a non-empty view and a cut-off file still raises instead of reading past the end. A scalar with no delimiter after it also throws, because `find_first_of` returns npos. That is fine inside containers, but a file whose top-level value is a bare number with no trailing newline would be rejected. Our files are probably all objects or arrays, so I accept that. Trailing content after the top-level value is now ignored, and a missing colon or a stray character is no longer reported. That is acceptable for trusted fixtures.

For `load_json`, I read through a temporary `std::ifstream`, which lives until the end of the full expression. A missing file then gives empty text, and parsing throws "truncated JSON" rather than "cannot open". The failure is still loud, only less specific. The `text` string must outlive the view, so I keep it as a named local.

A test should parse a small document with nested objects and arrays, empty `{}` and `[]`, varied whitespace around colons and commas, a string, true, false and null read back as text, and 18446744073709551615 kept exactly as digits. It should also check that input cut off mid-container or mid-string throws, and that member order is preserved.